Today the find index carries one checksum over the whole file, and the file is summed once per process before any find can trust it. On a large index that makes the first find wait while every byte is read, even though a find needs only a few buckets and the title order. What I want is for a find to check only the parts it reads, when it first reads them. It must still refuse any damaged region, and a file this process has just written should need no checking.

Right now the builder streams everything through a ChecksumWriter, from the magic and the stamp through the sections and the tail. The tail holds the counts and then the section offsets and the row count. Next comes a single 64-bit checksum and the closing magic, and after the commit IndexChecksum::written marks the file as already summed. The reader therefore has to sum the whole file before it uses any of it. That is the cost I want to move.

My plan is to have the writer keep a sum for each block, with blocks shrunk to 64 KiB so a bucket check reads little. After the tail I record sumsAt, then write the block sums, followed by the offsets, the row count and sumsAt, and then a footer checksum. The footer checksum is computed in a fresh IndexChecksum over the magic, the 36 stamp bytes and all of that end data, and the closing magic comes after it. The header, the sums table and the footer can then be verified whole on open, and every other block is checked lazily when BlockCheck::intact first touches it. I also considered keeping one whole-file sum and verifying it on a background thread, but a find would still have to wait for it, or answer from bytes it has not checked.

Moving sumsAt into the footer pushes the closing magic from foot+64 to foot+72, so the reader and kFooter have to change with it. The bucket reads and the title-order reads gain intact checks. After the commit, BlockCheck::written replaces the old call, and its block table is sized on the first read. Tests should cover a flipped bit in one bucket, which should refuse finds that read that bucket. A damaged sums table or footer should refuse the whole index. A freshly written file should be read without any summing.